The simulated dialer's local control socket has to withstand misbehaving clients, and today nothing checks that it does. A client that disconnects before its reply, one that sends bytes that are not JSON, or one that streams a huge request with no newline must not crash the dialer, wedge it, or leave it unable to serve the next legitimate status request. Junk input should get a clear rejection marking a bad request. An oversized, unterminated request should get the connection dropped. This matters because the socket is the dialer's only control path.

The existing test checks three things. The socket file has no permissions for others. A second dialer built on the same settings does not take over a live socket, so its socketPath() is empty. A status command through line() still returns code 0 afterwards. The second dialer is constructed with m_folder as its second argument. Passing m_dir.path() instead matches what the fixture probably means there, and the existing assertions stay as they are.

What nothing exercises yet is the server reading requests from raw clients. It is probably line-oriented JSON: one request per newline-terminated line, one JSON reply line. There are three hostile cases. A client that writes a valid status request and then aborts before reading leaves the server writing to a dead socket. A client that sends non-JSON bytes should get a reply with ok false and bad_request true, not silence or a closed connection. A client that sends a large blob with no newline should not make the server buffer without limit. The server should cap the pending request and drop the peer. The server-side handling may need work for each of these, and I still need to check how it treats partial lines and disconnect signals.

I use QLocalSocket directly rather than line(), because line() only speaks the well-formed protocol. The test sends 200 KiB of 'x', which I expect to go past whatever cap the server uses. It waits with QTest::qWaitFor until the flood socket reaches UnconnectedState. After all three clients, a final status call through line() must still return 0, which shows the dialer survived and is still serving.